The pay stub PDF has no structure that assistive technology can follow, so screen readers cannot tell headings, tables and cells apart. We want a Tagged PDF. In it, one multi-line text frame must sometimes be split across different structure elements as it is drawn, so callers need a hook for that.

Typesetter::draw today starts at the line that holds `from`. It walks the laid-out lines, stops at the first one whose bottom passes the box height, and emits each line's glyph runs straight to the PdfWriter. The caller gets no way to act between lines. That is fine for plain drawing. But once the writer tags whatever is drawn while an element is open, a caller that wants different lines of one frame under different elements has no point at which to switch. It could draw each line separately with its own `from`, but that repeats the fit and origin logic and moves each line's top. So I'm adding an optional callback, `beforeLine`, that takes a qsizetype, defaults to nullptr, and is called with `line.start` just before each line's glyphs.

The callback never fires for lines skipped by the height cut-off. It fires only when `first` is inside m_lines. Composer::drawFrame needs the same optional parameter passed through. The header needs <functional>. A test should check that the callback sees exactly the start positions of the lines drawn, in order, beginning at `from`.